Expanding a compressed font can use far more memory than its output is allowed to reach. With one-bit codes, a font only an eighth of the output limit in size unpacks into one 64-bit value per bit, and then a dictionary entry per code is reserved on top. Peak memory should stay a small multiple of the LZW output limit for any font data. A stream holding more codes than could ever fit under the limit should be refused, and the result left empty, before anything is allocated for those codes. UnpackCodes should refuse such streams too.

Today ExpandFont calls UnpackCodes on the bytes after the width byte, then hands the resulting vector to LzwDecode. UnpackCodes reserves bytes·8/width entries of std::uint64_t. At width 1 that is 64 bytes of codes per input byte, or eight bytes per code. A font sized to decode exactly to kLzwOutputLimit therefore needs about eight times the limit just for the code list. The decoder then reserves a prefix-chain entry per code. The cost comes from materialising every code, not from the output.

Capping UnpackCodes alone would not help ExpandFont, because the list would still cost eight bytes per code. So I split the bit reading into a CodeCount helper and a ForEachCode walker that stops when its callback returns false. ExpandFont can then feed codes straight into a streaming decoder and never build the list. The decoder keeps a 32-bit start offset per code instead of prefix entries. The string for code 256+k is a copy of the output from starts_[k] up to the next start, plus one byte. The copy has to run forward byte by byte, because the code being defined overlaps its own first byte. The first code keeps only its low byte. A code at or beyond 256 plus the number of codes seen so far marks the stream as bad. Every code adds at least one output byte, so a count above kLzwOutputLimit can be refused up front, in both UnpackCodes and the decoder's constructor. A width outside 1..64 gives a count of 0 and an empty result. LzwDecode probably stays as the entry point for a code list built on the same decoder.

The test should measure how far resident memory peaks while ExpandFont runs. With one-bit zero codes at exactly the limit, the output should be kLzwOutputLimit bytes and the peak under eight times the limit. With twice as many codes, the peak should stay under the limit itself, the result should be empty, and UnpackCodes should return nothing.